When the toolbar starts, it takes the stored "Periode" setting and its dates without checking them. A hand-edited store, or one written by another version, can hold an unknown choice or impossible dates. The chart is then left with no period it can draw, and it crashes at every start. Such values should fall back quietly to the automatic period, with no message box, while valid stored periods still apply.

Right now LireReglages reads "Periode" and treats any negative value as an explicit period. It passes PeriodeDebut and PeriodeFin straight to AppliquerPeriodeExplicite. Anything else goes to AppliquerPeriode, which only rejects negative values. So a choice like 9999, or a negative one other than PeriodeExplicite, gets through. So do dates with the end before the start, or dates spanning year 1 to 9999. The test comments say a box raised during paint ran the event loop inside it, which crashed the chart. I'll move the reading into its own LirePeriode method.

For an explicit period, I'll reuse PeriodePlanning::Refus, so the stored dates pass the same checks as the period window rather than a second copy of the rules. For numeric choices, I'll add a static PeriodeConnue that lists the values the menu offers. AppliquerPeriode will guard with it too. A refused value falls back to PeriodeAuto and is written to the debug trace only, never a message box. The tests should cover reversed, extreme, too-long and unknown cases, and for each check that the chart ends on PeriodeAuto, paints, and shows no messages. They should also confirm that a valid explicit period still loads.